When a new cash-book entry or repetitive line is refused its values, the record is dropped. If that drop itself fails, only the bare engine status reaches the diagnostics list, with no word of which record it was or why it was being taken back. That makes the leftover hard to trace. Each such note should say what was being undone.

In CashBookKeys::store_line and CashBookKeys::lines, a failed put makes us call delete_record. A failure of that delete goes to note_failure(ctx, d). That records the engine status but not the situation: a blank repetitive line dropped after TIPOCR or an earlier field was refused, or a new entry dropped after DATA/DESCR were refused. ListRun::create is moving to note_unmended, which takes a status plus a short description of the undo. I'll use the same helper here so every undo-failure in the list code reads alike. I pass the delete_record status straight in. Presumably note_unmended ignores an ok status, just as the old `if (!d)` guard did; I need to confirm that.

The surrounding flow stays as it is. `stored`, `transferred_entry_` and the unlock handling are untouched. The original refusal `s` still decides the outcome and is reported through the usual path. A test should force a put failure and then a delete failure. It should check that the diagnostics entry carries the new description, that nothing is logged when the delete succeeds, and that the original error is still what the caller sees.